The PowerNet and PowerNet3 SNMP UPS drivers each copy the decoded agent state flags into b7, b6, b5, b4 and b2 by hand, with identical code. The two copies can drift apart. The mapping should be defined once and shared, so both drivers stay consistent.

Right now CSMSnmpUpsPowerNet3::DataGet, when st.read is true, writes st.onBattery to m_rec.b7, st.lowBattery to b6, st.onBypass to b5, abnormal-or-replaceBattery to b4, and selfTest to b2. It then marks each state field as taken. CSMSnmpUpsPowerNet::DataGet does exactly the same on its own record r. The meaning of those bits belongs to the family, not to either driver. So I'm moving the mapping into qx, next to DecodeApcState, as a template over the record type. Both drivers can call it, even though their record types may differ. A template is a better fit than two overloads or a shared base record, because all it needs is fields named b7, b6, b5, b4 and b2. I'll document there that the agent gives no flag for b3, b1 or b0.

In both drivers the MarkTook loops stay as they are, so only the writes move. The UNKNOWN case, where st.read is false, still leaves the bits alone. A test should decode a few state strings, apply them to each record type, and check that b4 is set when either abnormal or replaceBattery is set, and that b3, b1 and b0 are untouched.